Team records ignore whether a cup round is played over two legs, so a tie's first and return legs are not read as one tie, and who goes through can disagree with what the match grid decides. Records should follow the same per-round two-leg option the grid uses.

Today only Vainqueur2Matchs knows whether a cup round is two-legged. It works out the option slot inline as 51 - NbToursCoupe + (S - G) and checks that the slot lies within AllerRetourTour to AllerRetourTour + 6. The record code now needs the same answer to pair a first leg with its return leg and pick the qualifier. A second inline copy of that slot arithmetic could drift from the first, so I am putting it in one place: TourEnDeuxManches(phase), next to MatchsDuTourCoupe. This file then needs core/Options.h for TamponParametres.

The helper takes a phase, takes k = phase - NbGroupes, and returns false unless k is between 1 and NbToursCoupe. The slot is AllerRetourTour + 6 - NbToursCoupe + k, which is the same as 51 - R + k if AllerRetourTour is 45, as the header says. The range check on k keeps the slot at or below the top bound. I still check that the slot is at least AllerRetourTour, in case NbToursCoupe is ever larger than seven. Vainqueur2Matchs should call the helper, and its result must not change. A test should build a four-round mode-6 cup with slots 48 and 49 set to two legs, plus 50 when there is a third-place match, and check the records.